When the system locale has no currency symbol, the keypads show "?" where the symbol belongs, because the symbol is taken only from the locale's first character. A store should show a sensible symbol in that case. That means the manager's own choice, kept across restarts. Failing that, the first letter of the currency code. Failing that, "$". Whatever symbol the settings settle on has to appear on every touch keypad. The keypads must agree with the settings from the moment the configuration loads.

Today TSettings::SetupLocale takes zentova::CurrencySymbol() and keeps its first character, or '?' when the string is empty. The main window also has a CurrencySymbol() accessor of its own, backed by m_currencySymbol, which duplicates the settings' value. The keypad widgets have no single path to learn the symbol. So a locale without a symbol leaves "?" on every keypad, and the manager cannot fix it.

In the settings, I am moving the choice into a small helper: locale first, then the saved choice, then the ISO code's first letter, then "$". The manager's choice lives in its own file. Setting a choice saves it and reruns SetupLocale, so the value holds after a restart. I also record whether the locale itself supplies a symbol, so a screen can decide whether to offer the choice at all. In the main window, the job is to push the result to the keypads. I am adding a private ApplyCurrencySymbol that calls m_settings->SetupLocale() and then hands the character to the static TTouchKeypadPanel::SetCurrencySymbol as a one-character string. It runs right after LoadCfg in the Settings load step, so the keypads pick up the store's symbol as soon as the configuration exists. With that, the window's own m_currencySymbol and its accessor become redundant, and I am dropping them so settings are the only source. Any callers of the old accessor still need a look. When the manager changes the choice later, probably the keypad symbol needs re-applying too. That path still needs checking.

Tests should pin down several cases. A locale symbol wins over a saved choice. An empty locale falls back to the choice. A choice survives a fresh TSettings. An empty choice never yields '?'. Typed symbols are accepted only if they are a single non-digit character that is not a separator or '%'.